When a journaled save writes its target page but the erase of its journal slot gets no answer from the EEPROM, the old copy stays on the chip and nothing in the run remembers it. Whatever the run writes to that page afterwards, through a direct page write, a settings restore, a merge of defaults or another journaled save, the next start can put the older journal copy back over it. The same gap exists when a start repairs a page from the journal but cannot write it back. A leftover copy must never bring back a page that something wrote after it.

Today the journal tracks one bit, Pending, meaning the current slot holds a page whose target was not written. BufferInvalid erases both halves of the slot with E2prom_rewrite_page and moves to the next slot. If either rewrite fails it returns -1, and in JournaledSave that result only matters when the save itself failed. Then, if the slot still reads valid, the save is kept pending. When the target write succeeded but the erase failed, the return value is dropped and the run forgets that a complete, older-or-equal copy of the page is still sitting in the slot. At the next start that copy counts as a valid journal entry and is restored. This is harmless only as long as nobody writes the page in between.

The fix is to give the slot a third state. I am replacing the bool with an enum: free, pending (the slot still has to complete its target), and stale (the target is written, but the slot is still whole on the chip and must be erased before anything else writes a page). A second bool would allow the impossible pending-and-stale combination. That is why one enum fits better. I am adding BufferEraseWritten for the point after a target is known to be written. It tries BufferInvalid. If that fails and BufferSlotReadsValid still says the slot is whole, it marks the slot stale and prints a message with the slot number. A slot that no longer reads whole is treated as free, since the next start would not take it anyway. BufferRetireStale retries that erase and returns -1 while the slot is still stale, so callers can refuse to write.

Every place that writes a page without going through the journal has to call BufferRetireStale first. DefWrite does so before its page write, and MergeAndWriteDefaults and RestoreDefaultParameter next to the existing BufferCompletePending check. JournaledSave on success now calls BufferEraseWritten, and so does BufferCompletePending after it writes its page. BufferValid resets the state to free once both halves of a new copy verify, because the slot then holds this save's copy and not the old one. BufferInvalid also sets free on success. FormatE2prom erases the journal with everything else, so it has to forget any pending or stale mark. BufferForgetPending covers both, and its header comment needs updating to say so.

The start path has a related gap. In GetParameter, when the page repaired from the journal cannot be written back, the slot stays on the chip, but RAM does not know it is pending. A later save could then reuse the slot before the page is written. I am adding an overload of BufferKeepPending that takes the BufferSlot found at start, copies it into BufferArea and marks it pending. A later save then completes it first. On success GetParameter uses BufferEraseWritten, so a failed erase there becomes stale too.

Edge cases: BufferRetireStale returns 0 immediately when nothing is stale, so the common path costs nothing. BufferEraseWritten locks StoreMutex, and BufferRetireStale calls it while already holding the lock. I need to check that StoreLock is recursive, as the existing code nesting BufferInvalid calls under the lock suggests.

A test should cut the answers of a splice mode save after each number of writes, let the power come back without a start, and optionally run a start whose writes also fail. It should then do one follow-up: nothing, a save of another table, a factory reset, or a settings file restore. The test checks that what the next two starts show matches what the run wrote last, never an older journal copy.